Application icons are cached for the life of the process, so once an icon has been loaded it never changes. If an application's icon file is replaced, the old picture stays. If an icon theme is installed later that provides a missing icon, the generic fallback stays. The only fix today is a restart. The cache should be able to notice that the files behind its icons changed. It should then load again just those icons and leave the unchanged ones alone. Views that draw from these icons should be able to tell when an application's icon has been replaced, so they can redraw.

Right now the cache keeps one QPixmap per key in a plain hash and never drops it. The theme lookup sits behind a std::call_once inside themeLookup, so the icon themes are read exactly once. A theme installed after that is invisible, even to a fresh load. The load function returns only an image. Nothing records which file the image came from, so the cache has no way to judge later whether an icon is stale. Those three facts together are the problem: no provenance, a frozen lookup, and no way to replace an entry.

I want each kept icon to remember its application, its point size, its device pixel ratio, and a stamp of its source file. The stamp is path, size and modification time. The loading is now split in three: iconFile picks the file, stampOf takes its stamp, and loadIcon returns the image paired with the stamp. A refresh can then run on a worker thread. It resolves the file again for each kept entry, compares stamps, and decodes only the entries whose stamps differ. Re-resolving matters, not just re-stating the old path. A new theme can map a name to a different file, and a fallback icon has an empty stamp, so any file found later counts as a change. I could drop the whole cache on a theme change instead. But that would make every view flash to null pixmaps and redecode everything, which is wasteful.

For the themes, the call_once singleton becomes a shared_ptr guarded by a mutex. The themeLookup function hands out a shared_ptr, and replaceThemeLookup swaps in a freshly built lookup. Lookups already running on workers keep the old object alive until they finish. A refresh with themesChanged rebuilds the lookup first, and it builds it outside the lock. Refreshes can overlap, so I keep a refreshing flag plus a request to run again, and I OR in themesChanged. That way a theme change asked for during a running refresh is not lost. A request still in flight during a refresh stays in pending_ and lands normally.

Consumers that cache composed pictures need to know when to rebuild them. So I count replacements per application in a revision map and bump it when finishRefresh installs a new image. An unchanged icon must keep its exact QPixmap, so its cacheKey stays stable and callers can detect "nothing happened".

The test should pin down the selective behaviour. I set up three entries: one whose file gets overwritten with a different colour and size, one that stays green, and one naming a theme icon that no theme has yet. After a non-theme refresh, the changed icon shows blue and its revision has risen by exactly one. The steady icon keeps the same cacheKey and the same revision. Next I create a hicolor theme under a temporary XDG_DATA_HOME with the late icon and refresh with themesChanged. The themed entry then shows yellow. Afterwards I restore XDG_DATA_HOME and refresh again, so later tests don't inherit the temporary theme in the shared lookup.

The test needs a settle helper that spins the event loop until pendingCount is zero and no refresh is running. It is capped at five seconds so a hang fails instead of blocking. The new isRefreshing accessor exists mainly for that helper. It also needs a centreColour helper, because scaling affects the edges, and the blue file is 64 pixels wide while the requested size is 40. One more thing to watch: modification times can be coarse on some filesystems. Because the stamp also includes the size, rewriting the file at a different pixel size still changes it.